When a turn is replayed from its turn file, draws for show (such as which crash sound is heard, which the replay records) still come from the program's own dice. So the same orders can give different sounds. Those draws should follow the turn file's seed too, kept apart from the game's own draws.

Today FollowTurnFile hands Dice a single SeededSource, seeded with `seed`, or with Campaign_Digest(g) when the file has no seed. The game's draws follow that course. RollForShow, though, keeps drawing from the program's own source, so anything it picks varies from run to run even with the same seed. I want FollowCourse to take a second source for the show draws. I'll work the course value out once and give the show course the same value XORed with a fixed mix constant. Reusing the same seed unmixed would make the show sequence match the game's, and drawing show rolls from the game course would let speed or options shift the week.

The Dice interface changes to take two sources. Its test should check that show draws exhaust their own course, and that after LeaveCourse show and game draw from the same source again. The Play_Video test should check that the own dice stay untouched while on course.